The LB5201 intake options screen carries its own copy of the command-bar button routing and a Help handler that only forwards to the base form. That is duplicate code, and every sibling intake screen would otherwise repeat it. The screen should rely on the shared form behaviour for 조회, 저장, close and help. The customer field in the search area should be declared explicitly as not taking part in mode changes. The file should also follow the project's formatting rules. None of this should change what a user sees when finding or saving options, or when adding aliases.

TfLB5201 overrides CAClick with a switch. Nick1B calls wf_find_CA, Nick2B calls wf_BatchJob1, CloseB calls wf_Close_CA, HelpB calls wf_Help_CA, and everything else is ignored. The header already overrides wf_Nick1_CA to call wf_find_CA and wf_Nick2_CA to call wf_BatchJob1. So the screen states the same mapping twice: once in the switch and once in the virtual hooks. The wf_Help_CA override does nothing except call TSuperForm::wf_Help_CA. It is probably the only reason the file includes HelpTopics.h.

The switch adds nothing, provided TSuperForm's own CAClick sends these nicknames to wf_Nick1_CA, wf_Nick2_CA, wf_Close_CA and wf_Help_CA. I still need to check that in the base class before deleting anything. If the base routes them that way, I can drop both CAClick and the wf_Help_CA override and keep only the two Nick hooks. I'll put a short header comment on those hooks saying the bar shows 조회 and 저장 and the other buttons are not shown. The other route would be to keep the switch and make the hooks empty. That goes the wrong way: every intake screen would then need its own dispatch, and the base class's routing would be bypassed for no reason.

Edge cases come from the buttons the switch skipped through its default case. If the base dispatch calls hooks for other nicknames, such as insert or delete, this screen now gets the base behaviour for them instead of nothing. The header comment says those buttons are not shown, so users probably cannot reach them, but that is worth confirming. Close and help must behave exactly as before, and the old code routed them to the same base functions.

The customer code field is the required, validated field of length 13 in the search area. I'll add `.modeChange = false` to it. That states explicitly that the field should not follow the form's mode switching. The field drives Customer(), and that feeds finds, saves and alias inserts, so its state should not flip when the form changes mode. I still need to check what the default for that option is, to know whether this changes behaviour or only documents it.

The rest is mechanical reformatting to the project's column limit. This covers the window title, the LAYTYP_SA, KORITM_MR and ITMSIN_MR popEdit and textEdit calls, the ComboSonprn combo, the J104 query, the Info message, the ShowMessage calls and the J108 insert. The same formatting pass touches the updated column list in SaveIntakeOptions. No string literals or arguments change in any of these.

The tests should move onto the shared intake screen fixture instead of hand-rolling open, find and global user setup. The find helper then just calls findWith(Nick1B, cus). That is the real check on the dispatch change. Pressing Nick1B and Nick2B through the actual command bar must still load and save options, and must still produce the "저장되었습니다.." message and the stored column values. Those tests should pass unchanged apart from the fixture plumbing. A check that the help and close buttons still reach the base handlers would also be useful, if the fixture makes that easy.